Once the frame clock has locked, sound onsets still move. On a busy machine the typical wake-up lateness of the audio thread wanders by tenths of a millisecond from one second to the next. The narrow loop follows that wander, so the frame it gives for a timed play's start drifts with the scheduler rather than with the device. Onsets should stay put. The clock may sit anywhere within the wake-up lateness, but it must hold that position steady and never fall outside it. Rate measurement must stay as accurate as it is now.

Today every buffer's error, `tm - t1_`, goes into the second-order loop. Once `updates_` reaches `kWideUpdates`, the error is clamped to a few `spread_`, but the loop still averages it. That makes the clock lock onto the mean lateness, and the current test assumes exactly that by putting its ideal half the jitter late. But lateness is one-sided: a wake-up can only be late. Its mean wanders, while the earliest wake-ups track the device itself.

In the narrow phase I plan to collect errors in blocks of `kBlockBuffers` buffers and keep the smallest. `t1_` and `n1_` still advance every buffer. At the end of each block I apply one correction, with omega scaled by the block length and the period gain divided by it, so the loop keeps roughly the same bandwidth at one update per block. A narrower bandwidth would slow how fast the rate is tracked. A median would still follow the typical wake-up.

Some things stay as they are. `spread_` and the outlier clamp still work per buffer, and the clamp comes before the minimum, so one wild early reading is bounded. The wide phase is unchanged. A reset must also clear `blockBuffers_`.

The test should stop pinning the lock point to the midpoint. I'll measure the offset of `frameAt` from the true frame across the settled run. The spread of that offset must stay within a quarter of the raw jitter span plus a frame. The offset itself must lie between minus the raw span and zero, each with a frame of slack. `measuredRate` must stay within the current tolerance.